The clean/restore tests in this file carry their own private helper for injecting file-operation faults, along with their own code for listing Safe Bin entry names. Another test, the Safe Bin view test, sets and clears the fault hook by hand. If its assertion fails between those two calls, the hook stays installed and can break later tests. The same helpers are now wanted in one shared place in the test support header, so every test scopes its faults the same way and reads the bin's names the same way.

Right now this test file defines a file-local `Fault` struct in its anonymous namespace. It installs a hook through `FileOperations::setFaultHookForTesting` in its constructor and clears it in its destructor. It also has a `binNames()` member that collects `displayName` from `state.safeBinItems()` and sorts it. Meanwhile the Safe Bin view test calls `setFaultHookForTesting` directly and clears it only after `ASSERT_TRUE(test::safeBinSettled(state))`. An assertion failure returns from the test body early, so the clear never runs and the hook leaks into whatever runs next. The RAII helper already solves this, but it is trapped in one file.

I'm moving both pieces into the shared test header that already holds `safeBinSettled` and the other waiting helpers. The fault guard becomes `test::FileFault` and the name collector becomes `test::safeBinNames(const AppState&)`. The header then needs to include `platform/FileOperations.h`, and the view test can drop its direct include. I'm also deleting the guard's copy constructor and copy assignment. A copy would clear the hook twice, or clear it while the original still expects its hook to be in place. The old local struct didn't guard against that.

In this file, the three fault sites switch to `test::FileFault` with their lambdas unchanged: the partial move failure, the off-UI-thread move check, and the remove-with-EPERM case. Each guard keeps its current scope, including the explicit block around `destroySafeBin` that drops the hook before the later assertions. `binNames()` stays as a member, so its call sites don't change, but it now forwards to the shared function. The existing tests should pass exactly as before. The real gain is that a failing assertion inside a fault scope no longer leaves the hook installed for later tests, and that is the behaviour worth confirming.